The plug-in host can run code only after every plug-in has started. Tests and embedders also need to run setup just before the first plug-in starts, once start-up state such as the preference store is ready. They need this so they can prepare or observe what plug-ins see during their start message. A per-host count of every suite acquisition, successful or not, is wanted too.

Right now HostStartPlugins walks TheHost().plugins. It sends each plug-in that has not started and has an entry point its start message, and the registered after-start hooks run once they have all started. Nothing can run between loading the plug-ins and the first start, so a caller has no point at which to seed state the plug-ins will read during start-up. I'll mirror the existing pattern. A function-local static vector, BeforeStartHooks, sits beside AfterStartHooks, with a public registration function declared next to HostAddAfterStartHook. HostStartPlugins runs every before-start hook ahead of its loop. This keeps the shape symmetric rather than adding a callback argument to HostStartPlugins.

One edge case: the hooks run on every call to HostStartPlugins, even when all plug-ins have already started. Neither hook list is cleared in the lines I'm working from, so whether HostReset clears them still needs a look. Separately, I'm adding an acquireCalls counter to Host. AcquireSuite increments it before the suite lookup, so failed acquisitions count too, and HostReset zeroes it. A test should check that a before-start hook runs before any plug-in's start message. It should also check that acquireCalls counts an AcquireSuite call for an unavailable suite.